The sorvan-krige command line lags behind the GUI in several ways. There is no way to fit the variogram from several starting points and keep the best result, so I am asking for `--fit global`. A few smaller problems should be fixed at the same time:

- `--min-pairs 0` is silently replaced by the engine's default.
- The lag-count warning fires even when the user never set a fit-lag count.
- The summary does not say how many rows lacked X, Y or Z.
- Engine notices about the run are lost.
- The help still describes a row limit that no longer applies.

Today `Analiza` maps `--fit` onto three engine codes: `kAjusteAlterno`, `kAjusteDirecto` and `kSinAjuste`. `Ejecuta` always calls `EjecutaKriging`. A global fit is not another engine method. It is a driver that tries several starting points around the engine and keeps the smallest fit error. For that reason I will not invent a fourth `MetodoAjuste` value. `Argumentos` gets a separate `fitGlobal` flag, and `Ejecuta` dispatches to `EjecutaKrigingAjusteGlobal` from the shared global-fit run code, which the model dialog in the GUI now uses as well. `Resumen` needs to know about the flag, because `op.MetodoAjuste` alone would report the wrong method. So it takes a `bool` and prints "global" ahead of the other cases. The help text and the usage error for a bad `--fit` value both have to list global.

The global run may succeed and still have something to say. Currently `Ejecuta` only looks at `r.mensaje` when the run fails. I will print a non-empty message as an "aviso:" on stderr before the summary. The read warning drops its file-name prefix, since the reader's own message probably carries enough context. I also wrap the usage and data error messages in `TextoSeguro` before printing them. That is probably meant to keep odd bytes from file-derived text out of the terminal, but I still want to confirm exactly what it filters.

Now `--min-pairs`. The engine treats `NMinAjus == 0` as "use the default". A user who asks for 0 therefore silently gets something else, and the summary would even print "más de 0 pares". The better behaviour is to say so on stderr, name the value actually used (15), and store 15 in the options so the summary tells the truth. Rejecting 0 outright would be the other route, but the warning is kinder and matches what the engine already does.

The `NAjus > NSaltos` clamp stays, but its warning should only appear when the user actually gave `--fit-lags`. An automatic count that merely follows `--lags` is not the user's mistake. On the explicit spacing path, `MinRx` and `MinRy` mix the data minimum with float spacing. I cast the minimum to float explicitly so the arithmetic is intended rather than an implicit narrowing.

The summary should also say how many of the N rows are left out of the calculation for lacking X, Y or Z. `FilasCompletas` over the three chosen columns gives the complete rows, and the difference is printed only when it is positive. Reading no longer caps rows, so `--sin-limite` stops setting `lectura.limiteFilas`. I keep the option so existing scripts do not break, and the help now says it has no effect. I should check that `OpcionesLectura` really defaults to no limit now.

For tests, I want to pin the following:
- `--fit global` is accepted and the summary reports "global".
- A bad `--fit` value lists all four choices.
- `--min-pairs 0` warns and the summary shows 15.
- `--lags` below the default fit count produces no `NAjus` warning, while an explicit `--fit-lags` above `--lags` still does.
- A file with a row missing Z is reported as out of the calculation.

On the GUI side, the model panel test checks that the global fit lands within half a percent of the criterion's true minimum. It would be worth a similar quality bound for the command-line run.